The browser tests that run on real disks repeat the same low-level steps over and over. To show a folder and pick a row, to press a button and let the message loop run, or to set the first band's gain as a host would, each test writes out the raw calls. One test also builds two stale temporary files by hand, line for line. This noise hides what each test is checking and lets small slips creep in between copies. The tests should read as user actions, and their coverage and expectations must stay exactly the same.

Several tests in this file describe the same user actions in the same verbose way. To select a preset they call showFolder with some folder and then selectRow with the file. To press a button they call triggerClick and then skyloop::test::pumpMessages. To change the gain they call gainParam().setValueNotifyingHost with convertTo0to1. The other browser test files repeat the same sequences, so they belong on the shared fixture rather than in each file.

On the fixture I want three helpers. A static click takes a juce::Button, triggers it and pumps messages. showAndSelect shows the file's parent directory and selects its row. setGain takes a value in dB. With these, each test reads as a short series of user steps, and a future change to how a click is delivered only needs to happen in one place. Adding these helpers only to this file would leave the saving, renaming and trash tests duplicating them, so the fixture is the right home.

The risk is that showAndSelect always shows file.getParentDirectory(), while some tests showed a folder they named directly. In APasteOntoAnotherDiskMovesEveryByte the preset comes from writePreset ("P"), which is probably in the presets root, so nothing changes there. In the full-disk test the else branch showed presets() and then selected source. I still need to confirm that source lives directly in the root in that branch; otherwise the list would show a different folder. ASaveThatFailsAfterOpeningIsReportedAndKeepsTheFile showed full.get(), so I have to check that target is a direct child of that folder. OnlyTheRootsExactDefaultIsProtected already showed file.getParentDirectory() inside its loop, which matches exactly. Its final step selects the root Default.T226Preset, whose parent is presets(). Where a test shows a folder without selecting anything, it keeps plain showFolder.

Every triggerClick that was followed immediately by pumpMessages becomes click. This covers the delete, rename, next and previous buttons. In the test about a favourite outside the root, the deleteButton.setEnabled (true) before the click stays in place. The mutation that follows, where itemActions.deleteTarget is set and deleteConfirmed is called, stays written out, because that is the part of the test that forces the guard and no user step does it.

The stale temporary-file test builds two files the same way. Each gets a temporaryName number inside "Sub", text saying "half a preset", and a modification time one hour in the past, and then the browser is reset, rebuilt and shown on that folder. I will pull these into two local lambdas, one that leaves the crashed save's file and one that reopens the editor on a folder. The lambdas stay in this one test because nothing else needs them. The first call also creates the parent directory, and doing that again on the second call is harmless. The assertions do not change: the first stale file is gone after the first listing, and the later one survives because each folder is cleaned only once while the plug-in is loaded.

No new behaviour is tested here. What the tests pin down stays the same: nothing is lost on a full disk, a cross-disk paste moves every byte, a failed save is reported and keeps the file, a linked folder outside the root is never deleted, an outside favourite is never loaded, written or deleted, only the root's exact Default is protected, the arrows skip a damaged preset and report it once, and stale temporary files are cleaned once per folder. I will run the suite to make sure every test still passes, paying most attention to the tests where the folder shown is now taken from the file.